The "Azienda" entry in the menu (mnuPFAzienda) does nothing today. Choosing it should open the company details editor as a child window, the same way the lookup-table editors under the other menus already open. That way users can view and edit their company data from the application.

The command registration function, fnRegisterScreenCommands, wires menu action names to MDI child editors through addChildCommand, passing a template type, the action name and an object name. Today it covers the lookup editors: aliquote IVA, classi voci, titoli anagrafici and unità di misura. There is no entry for mnuPFAzienda, so that action never gets a handler. The list of built commands in builtCommands() also leaves it out, probably so the menu can tell which actions are implemented. The fix is to register frmAzienda under the same pattern, with the object name "frmAzienda", include its header, and add "mnuPFAzienda" to that list.

I am reusing addChildCommand rather than writing a custom slot. That keeps the open-or-focus behaviour the same as the other editors, probably including reuse of an existing window that has the same object name. The editor header is expected under editors/, which still needs checking. A test should confirm that triggering mnuPFAzienda opens exactly one frmAzienda child, that a second trigger does not duplicate it, and that the action counts as built.